The test setup addresses component parameters by opaque positional names such as "SIGFXA01_1.ip8" and "RIN00_1.rp1". These say nothing about what is being set and break whenever parameter numbering shifts. Tests should refer to parameters by meaningful names that match the component's current interface.

The orderly-stop test's initialiser sets an integer on SIGFXA01_1 and a real on RIN00_1 before stepping until the component ends, returns a non-OK status, or reaches 30 seconds of simulated time. It looks them up through Ref with generic slot names, ip8 and rp1. Those names carry no meaning. If the model description now exposes descriptive names, the old references probably no longer resolve, Ref would fail, and Initialise would return false. The integer 4 on SIGFXA01_1 reads as a choice for what to do when a signal goes out of range, so I map it to outOfRangeAction. The real 50.0 on RIN00_1 is a gain, so it becomes k. The values stay the same so the test keeps exercising the same scenario.

I could make Ref accept both naming styles. That would keep the opaque names alive and hide any mismatch, so I change the names in the test instead. Other tests and fixtures that use ip/rp names still need checking and updating the same way. The test should still show that the run stops with a discard followed by termination. A wrong name should fail loudly at initialisation, not quietly default a parameter.